The card table can only be played with the mouse, and nothing on screen says what the game is waiting for. Keyboard-only and screen-reader players cannot tell whose turn it is, which card is under consideration, or which card was led to the current trick. The table should tell the window whenever it starts waiting for the player: a deck draw, the human's card, a signal choice or a command. The window can then keep a status line current and route keys to the right action. The card that opened the trick should be marked until the trick is gathered. Focus, hint and dimming marks should never carry over into a new deal.

Today QtTable exposes its waits through entry points such as deckInput, humanCard, signalChoice and command. Each sets up its wait and returns a Wait. The only outward notification is onHumanTurn, which fires from humanCard alone. A window that wants to describe the current wait, or send arrow keys to the hand rather than to the signal list, has no single place to hear about it. I want one hook, onWait, that takes an Awaited value. A private waitStarts helper will call it from each of the four entry points, so every wait is reported the same way. onHumanTurn stays as it is, because something may still rely on it. For the signal wait I fire the hook after parkSignalList, so the list is in its waiting place by the time a listener reacts.

For the visible cues, the table gets a CardMarks member built from the scene. I construct it in the initialiser list after host_. It is declared after geometry_, so member order holds. In cardToTable, when the seat is g_->leaderSeat, I mark that card as the lead. Doing it there covers both the plain placement and the signal-first path. The mark has to go when the trick leaves the table. In gathering I clear it right after the opening delay, before the winner pile moves. That way a leftover highlight never follows a card to the winner's pile.

State left over from the last hand is the main edge case. parkAllCards runs when cards are parked for a deal, so it clears focus, hint, lead and dim. cardToStart for seat 1, the human, used to return at once. Now it clears focus, hint and dim before returning, so a card coming back to the human's start spot carries no stale focus or greying. I leave the lead mark alone there, since parkAllCards and gathering already handle it. I use 0 as the "none" value throughout, which matches card codes running from 1 to kCardCount.

The keyboard handler also needs to know whether the signal list is really open for a choice. waitingForSignal on its own is not enough, because parkSignalList moves the list off to the side when it is idle. signalListOpen therefore requires signal_.waiting() and also that the list item's x position is below kListParked. Having both conditions stops keys going to a list that is parked but technically tied to a pending wait.

Beyond this file, the header needs the new members and accessors: state(), fan() and marks(). It also needs the includes for CardMarks and for Awaited from the status line header. GameWindow wires onWait to the status line, the key handler and the View items, and builds the accessibility hooks. I should still check that leaderSeat is set before the first card of a trick reaches cardToTable. Otherwise the lead mark could land on the wrong card.

Tests should check that each wait sends onWait exactly once with the right Awaited value. They should check that the lead mark is set for the leader's card and cleared after gathering. They should check that a new deal starts with no focus, hint, lead or dim left. And signalListOpen should be true only while the list sits beside a led card waiting for a choice. Running with setDelayScale(0) keeps these checks quick.